Folder paths are normalised three different ways: when a folder joins the library, when the command-line tool looks a folder up, and when the scanner walks a folder. The command-line tool resolves links; the library does not. So the tool and the library can disagree about which stored folder a path names. The tool also keeps its own copy of the rule for where an offline-capable folder can be read. I want one shared definition of a folder's standard path, and one shared reachability rule, used everywhere.

Today `FolderRules::standardised` makes a path absolute, resolves "." and ".." lexically, leaves links alone and trims trailing slashes except on "/". The CLI's `folderKey` runs `weakly_canonical`, so it follows links. The scanner's private `standardised` only normalises lexically, never makes the path absolute, and turns an empty result into ".". Because of that, `findRoot` in the CLI compares keys that differ from what the library stores, and a folder reached through a link can match or miss differently there than in `FolderRules::plan`. I'll move the library's rule into a core `standardPath` and call it from `FolderRules`, the scanner and the CLI. `standardised` stays as a one-line forward until the application stops calling it.

The CLI's `placeOf` holds an important rule. A folder is readable only where the mount table locates it, and only if a directory stands there. Falling back to a directory at the stored path is wrong, because it could be an empty mount point or another drive, and scanning it would remove every file of the folder. That rule belongs next to the other folder rules, so I'll add `FolderRules::reachablePath`. The CLI will use it for `isOnline` and for building index paths. The indexer probably should use it too; that still needs a look.

For the scanner, the root now becomes absolute before "/" is appended. I need to check that the entry paths it strips against are in the same form. Tests should pin down a few cases. Trailing slashes are trimmed, and "/" is kept. ".." is resolved, relative input becomes absolute, and links are not followed. `reachablePath` gives nothing when the mount table can't locate the folder or the located place is not a directory.